The service address line built from the settings shows the HTTP port exactly as the port box displays it. That includes leading zeros, so it reads like ":00080" and not ":80". The URL should carry the plain port number so it reads correctly and can be copied and used as is.

ServiceAddressText builds the URL from the SSL row, SiteHead, SiteTail, InHTTPPort, ORVAPath and the ORVAFile value with trailing 'S' characters chopped off. The port comes straight from text("InHTTPPort"). That is the box's displayed text, which is probably zero-padded, so the padding ends up in the address. I could parse the text to an integer and format it back. But that would change what happens with an empty or non-numeric value, and the code treats an empty port as "no port suffix".

So I strip leading '0' characters while the string is longer than one character. A port of all zeros then stays "0" and is not emptied. An empty string stays empty and still gets no colon. The guard is size() > 1, so a single "0" is kept. A test should check that zero-padded input gives the bare number, that an all-zero port gives ":0", that an empty port gives no colon, and that a port with no padding is unchanged.